The save tests for the seventh Marshborn mission are too weak to catch real mistakes. The test of ID validation on save only runs on a fresh mission, where all three relic carriers are empty. It cannot tell whether the carriers are checked in their own order, or whether save writes the ID as ValidateID rewrote it. Apart from that, the byte layout is only checked on a block whose fields are mostly zero, and a load-then-save round trip cannot see two fields that have traded offsets. I want tests that would fail on either kind of error.

The test SaveValidatesTheFiveStoredUnitsBeforeAnyWrite starts a mission, saves, and checks that ValidateID is called three times with -1 and then with CARYATID_COLUMN_STAFF and CARYATID_COLUMN_AXE, five calls in all. Because every carrier is -1, the three carrier calls look the same. A save that checked the carriers in the wrong order, checked one slot three times, or ignored what ValidateID handed back would still pass. This test is the only thing that guards the rewrite path, so it should cover it.

I'll replace it with a test that builds the state a save taken mid-raid would hold. I take a saved block, write the IDs of Unit#1, Unit#2 and Unit#3 into RelicCarriers[0..2] through the layout, and load it back. Then I tell the harness that ValidateID, when called with Unit#2, rewrites its out value to 0x4321. After saving, the validation calls in the journal must equal an exact list: Unit#1, the name of 0x4321, Unit#3, then the two columns. An exact list is better than ContainsInOrder plus a count, because it pins both the order and the values. The saved block must also hold 0x4321 in the middle carrier slot and the two untouched IDs in the other slots. That shows save writes the validated value and not the value it had before the call. Loading through LoadBlock, rather than poking fields in some other way, keeps the setup on the supported path.

The second gap is layout. TheBlockIs324BytesInFieldOrder checks sizes and order on a block where most fields are zero or none. There, any two zero fields can trade places without a failure. A round-trip test cannot help either, because save and load would swap them the same way. What I need is a block from a battle some way in, where most fields hold distinct values, and then a read of each field at its named offset.

To get there I answer the four CinematicPrepareSound outputs with distinct volumes. I start the mission and hold the heart's health at half. I run timers 1 and 28, find whichever pedestal slot got a caster group, move that group into place, and run its facing and casting timers. Those timer IDs are 15 and 16 plus twice the slot, so I must not hard-code the slot. Then I advance one second so that the heart's casting check begins the casting. I make the random unit near the waypoint non-regular with unit type 231, so that timer 33 morphs it. Finally I fire player 1 near WP_LIZARD_TOWN, player 2 near WP_COLUMN_TRIGGER, and all buildings dead for player 3. The result is a block with a casting pedestal, a ritual group raised but not chanting, the ritual refill size raised, a morphed hero, the lizard line played, the columns awake and player 3 beaten.

Most expected values come from the journal itself rather than from constants. I get sound handles through ResultOf on the matching SoundPlaySound or SoundPlaySoundAtWaypoint line, and trap IDs from the GetTrapID lines. I get group counts by counting RegisterScriptGroupKilled with kind 2 or 4. I check the caster and ritual group slots against their registration lines, each with its pedestal or relic waypoint, rather than against fixed IDs. Some values depend on order. CastSound and CastSoundAgain both hold the 1159 handle. HeartSounds holds only index 5, from sound 1225, and HeartAnimState stays 0 while only casting.

This relies on the harness recording ValidateID's out value in the journal and on helpers such as vtest::Matching. I still need to confirm those exist in the shared test support. Nothing in the mission code itself should need to change.